When a backend command runs on the worker, its reply callback is meant to move into the job posted back to the main thread, so the worker keeps no copy. On libc++, moving a std::function can leave a copy of a small target in the source. The worker can then release web-view objects off the main thread. The reply must end up held only on the main thread.

Right now `Bridge::start_task` moves the `Reply` into the spawned lambda. That lambda moves it again into the job it posts through `transport_.post`, and the posted job moves it into `settle` before calling it. The comment says this is so the worker holds no copy, because the backend's reply holds web-view objects that may only be released on the main thread. The weak point is that the standard does not promise a moved-from std::function is empty. libc++ stores small targets inline, and moving one can copy the target while leaving the source intact. The spawned lambda's capture may therefore still own the web-view references when it is destroyed on the worker.

I'll wrap the reply once in a std::shared_ptr before spawning and move that pointer through both lambdas. A shared_ptr move always leaves the source null, so only the posted job owns it. There, moving into a local and calling `(*settle)` releases it on the main thread. Swapping or resetting the function after each move would also work, but it is easy to miss at one hop. I'd like a test where the reply captures an object that records which thread destroys it. It should show destruction on the main thread only.